The source files don't share a consistent layout. Include order, line wrapping and comment alignment vary from file to file. Some declarations are wrapped well short of the line limit while others run past it. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want the code brought into one uniform formatting style, with no change in behaviour, so that later edits only show real changes.

The code compiles and behaves correctly. The problem is only its shape. In the SQLite connection file, "values.h" sits between "exprtype.h" and the runtime headers instead of in sorted order. The Query override is wrapped across two lines even though it fits on one within the limit. The sqlite3_bind_text call for K::String runs past the limit on a single line. OpenSQLite has a body short enough to fit on its signature line. The PostgreSQL connection, the ExecutarSQL declarations and the report definition structs have the same kinds of drift: enum members packed several per line, stacked case labels sharing a line, and trailing comments aligned differently in each block. These probably come from hand-editing with no shared style applied.

Fixing these by hand would just drift again. So I'll apply one formatter configuration across the sources and accept whatever reflow it produces. That means sorted includes, one enumerator and one case label per line, a wider column limit that joins short wraps and breaks long ones, short function bodies kept on one line, and trailing comments aligned across runs of consecutive lines. No identifier, string or logic changes. The SQL text in the PostgreSQL Exec call is only rewrapped, and its adjacent literals still concatenate to the same statement. Reordering "values.h" is only safe if no header depends on an earlier one being included first, so I should check that the build still succeeds. There is no new behaviour to test. The existing test suite passing unchanged is the check, and a formatting check in CI could keep this from drifting again.